Compaction today throws away the log, so a timer's history only reaches back to the last compaction. Compaction also runs under the engine's lock while the whole state is copied, and only when asked for. The history query should keep returning entries from before a compaction. Compaction should be able to run on its own without stalling the engine. The "doctor" command should report storage sizes, the snapshot's age and when compaction will next run.

Right now recover() loads the snapshot and replays "quor.aof" from the snapshot's offset. If that offset lies past the end of the file, it reads "quor.aof.old" from the offset and then "quor.aof" from its start, and afterwards writes a fresh snapshot so the directory is a plain one again. Engine::compact holds the log exclusively and the state mutex while compact_store writes the snapshot. The IPC history handler scans only "quor.aof", so anything compacted away is gone. I want compacted records to move into a carried history file that the snapshot names by id and byte length. Recovery then has to settle that history before replaying, both with a snapshot and without one, because a history file can exist for a snapshot that never landed. Recovery also has to return the history, where in "quor.aof" the history stops covering records (log_from), and the snapshot's time and size, so the compactor starts with the right view.

A version 2 snapshot cannot use the old "offset beyond size" test to detect rotation, because the log may have grown past the offset again. For version 2 I treat the existence of "quor.aof.old" as the signal and keep the size test for version 1. After a rotated or version 2 recovery I write a version 1 snapshot, with the history grown by the replayed ranges, so the next open is plain. I also add state_through, which rebuilds state from the snapshot and the log up to a given byte. Compaction can then build its snapshot from the files instead of copying live state under the lock. prepare_data_dir has to learn the new file names. Tests should cover recovery when "quor.aof.old" is present with a v2 snapshot, a stale history file with no snapshot, history returned across a compaction, and state_through matching recovery at the same offset.